Any exception caught at the C interface comes back as TVH_OUT_OF_MEMORY, even when memory was never short. Callers then get a wrong diagnosis. Failures inside the library should be reported truthfully, with a result that says so and has its own text.

Today every entry point, such as tvh_open_detailed, tvh_open_memory, tvh_stat, tvh_read and tvh_stream_open, wraps its body in a catch-all that returns TVH_OUT_OF_MEMORY. Code() is a bare cast of PackageResult to int, held honest only by spot static_asserts on WriteFailed and BufferTooSmall. I am adding TVH_INTERNAL_ERROR = 12 to the public enum. Each catch then maps the active exception to a PackageResult through a shared helper in package/Results.h, which probably sends bad_alloc to OutOfMemory and anything else to InternalError, and passes that through Code().

I am making Code() an explicit switch, so the compiler flags a missing enumerator. A constexpr loop then checks that every number up to TVH_INTERNAL_ERROR maps to itself. That is stronger than adding one more spot assert. tvh_result_text needs a new, distinct entry for 12, and "unknown result" moves up to 13. The texts test should now run to TVH_INTERNAL_ERROR, expect 13 distinct texts, none ending in a period, and check the new bound plus one.